The texts built into the program at build time come out as arrays of string views. Each entry holds a pointer, so in a position-independent build the loader has to fix up every entry at startup, and the tables cannot stay purely read-only. The interface table is large, so this costs startup time and memory for data that never changes. I want the generated built-in texts, both the interface list and the list of added texts, to be plain data that needs no relocation. Callers must still be able to get every text back exactly. An empty added list must still compile.

Right now `writeList` emits `constexpr std::string_view <name>[]`, one `std::string_view(literal, size)` per text. Every element is a pointer plus a length. For a shared or PIE build, each pointer is a relocation the dynamic loader has to apply before the program runs, which also pushes the array out of pure read-only pages. The added-texts list needs a special case on top of that: when `addedEnd` equals `kFirstAdded` the generator writes a one-element dummy array with `kAddedCount = 0`, because a zero-length array is not valid C++.

I can remove the pointers by storing each list as two arrays with no addresses in them. `<name>Chars` holds every text laid end to end, written as adjacent string literals that the compiler joins. `<name>Ends` is a `std::uint32_t` array giving the cumulative end offset of each text. Text n then runs from the previous end (zero for the first) to `Ends[n]`. Both arrays are bytes and integers, so nothing needs relocating. I could have kept one array of offset/length pairs, but cumulative ends are half the size and just as direct to look up. A third option would be to pull the texts out of a separate blob at runtime, but that adds a file and a load step for no gain.

The empty-list problem goes away on its own. The chars initializer always ends with `""`, so even an empty list is a valid one-byte array, and `sizeof Chars - 1` gives the real length, zero in that case. The ends array always closes with an extra `0` that is not counted, and the real count goes into a separate `<name>Count`. That lets me drop the special branch and call `writeList` for `kAdded` the same way as for `kInterface`. Because each text is its own literal on its own line, an escape at the end of one text cannot run into the characters of the next. Texts with embedded NUL bytes still measure correctly, since the length comes from `sizeof` and the ends, not from a terminator. An empty text simply repeats the previous end. Offsets are 32-bit, which is probably plenty, but the generator does not check for overflow, so that may be worth an assertion.

The generated functions now return a chars-plus-ends list type, not `std::span<const std::string_view>`. So `core/BuiltinTexts.h` has to declare that type with an indexing helper, and every caller of `builtinInterfaceTexts` and `builtinAddedTexts` needs a look to use it. The generated includes switch from `<iterator>` to `<cstdint>`, because `std::size` is no longer used and `std::uint32_t` is.

A test should pin down that each text read back through the new type matches the table exactly, including the first one, empty texts, and texts with NULs or escaped bytes. It should also check that the count is correct. Finally, a language with no added texts should still generate a file that compiles, with an added count of zero.